When one of the upload-beside-something-not-a-file cases fails, the report is hard to read. Failures come out as separate test messages tied to the case only by a scoped trace. The whole upload log is repeated after many of them, and some checks stop the case partway, so the second upload goes unchecked. I want each case to report everything that was wrong as one list: each line names the case and which upload it was, and the log appears once for each upload that went wrong. The table test and the random-placement test should both report this way.

Today the fixture's Check method asserts as it goes. It sets a SCOPED_TRACE for the case and another for the round, then uses EXPECT and ASSERT macros directly. Many of them stream LogText() after the message, so one bad upload can print the full log several times. Others carry no log at all, such as the link name and target comparisons and the check that the page is absent from the site. The ASSERTs cut things short. If the link count is off, ASSERT_EQ leaves Check, and the second round is never examined. If the log has fewer than two lines, ASSERT_GE does the same. The property test then has to test HasFatalFailure() || HasFailure() after each call to know whether to stop.

I'll turn Check into a method that returns what was wrong instead of reporting it. I'm calling it Breaches, and it returns a list of strings. Each round builds a prefix naming the case and the upload number. A small expect lambda pushes that prefix plus a description whenever a condition fails. At the end of a round, if anything was found, I add one more entry carrying the log, then move the round's findings into the overall list. That way the log shows up once per failing upload, however many checks failed in it. The test body becomes a single EXPECT_TRUE on the list being empty, streaming the listed failures. Other test files are moving to the same shape, with a shared failures header, so this one should match them rather than invent its own format.

Some checks still have to end the case early, and those return at once. If the mirror's copy of the page cannot be written, there is nothing meaningful to test, so I return a single entry saying so. If the site did not finish, the later comparisons would only add noise. In that case I push one line carrying the log and return what has been gathered so far, including any findings from round one.

The checks that used to be ASSERTs have to become safe to continue past. A link-count mismatch is recorded, and the per-link comparison runs over the smaller of the two sizes, so indexing never runs off either vector. I need std::min for that, which means including <algorithm>. The two last-line checks on the log read lines.back() and the line before it. They run only when there are at least two lines, and a shorter log is itself recorded. The comparison messages print the actual values with ::testing::PrintToString, covering the folders, the outside file and the strays. The old stray message dereferenced front() on the failing path; printing the whole collection is clearer. The rule about which rounds carry `held` forward stays the same: `held` still takes the round's files at the end of each round.

In the property test, the fatal-failure check is no longer needed, because nothing inside Breaches raises one. After the single EXPECT_TRUE, `if (HasFailure()) return;` is enough to stop at the first seed that breaks and keep that case's report readable. I keep the SCOPED_TRACE on the case name in Breaches. It still labels any stray gtest failure from helpers it calls, but the per-round trace goes away, since every line from a round now says which upload it was.

For the tests to pin down: every case in the table, and every random placement, must yield an empty list. When one does not, the output should be one block in which each line names the case and the upload. The log should follow each failing upload exactly once, and a failure in the first upload should not hide what the second one does.